The wallet gives no sign when money arrives. Its balance refreshes in the background, but an incoming payment goes by unnoticed unless the user happens to be looking at the list. When the window is in the background, there is no notice at all. An unlocked wallet also stays open indefinitely, whatever the auto-lock setting says. We want two things. Each batch of new incoming payments should be announced in the app and, when the window is not focused, as a desktop notification. After the configured idle time, an open wallet should lock back to the password screen.

Today the main window does very little. It applies the theme, builds the stack, navigator and message bar, creates the shared screen context, and pushes either the password entry or the onboarding screen. It never hears about payments, and nothing watches for inactivity. The wallet cubit is getting the detection side. It keeps a set of known incoming payments for the current account and emits `paymentsReceived` with a total only when a later read turns up new ones. The first read after the keys load is only remembered, not announced. The window's job is to turn that signal into something the user sees, and to add the idle lock.

I define "unlocked" as any `WalletScreen` being in the navigator's stack, not only the top one. A transaction details screen pushed over the wallet still counts as unlocked. I re-evaluate this on the navigator's `topChanged`. On the transition from locked to unlocked I connect to the cubit and restart the idle watcher. I deliberately wait until then before asking the registry for `WalletCubit`. By that point the wallet home has already created it, so the lookup starts nothing of its own. `Qt::UniqueConnection` keeps repeated unlocks from stacking duplicate handlers.

The announcement checks the unlocked state again, because a refresh can land after the lock. The password screen must not show anything about the account it guards. I format the amount with 'f' and `QLocale::FloatingPointShortest`, which gives "12.5" or "0.01", never exponent form. The cubit already rounds the sum back to its parts' decimals, so 0.1 + 0.2 arrives as 0.3. The text always goes to the message bar as a success. It goes to the desktop notifier only when the window is not active, since a focused user already sees the bar. I keep the last text so the lock can withdraw it, and a received amount does not linger over the password prompt.

Locking only happens from an unlocked state, so an idle signal during onboarding or on the password screen does nothing. It also needs a stored password preference. Without one, `PasswordEntryScreen` would ask the user to create a new password, which is the wrong thing to show. The lock replaces the whole stack with `pushAndRemoveAll`, so back cannot return to the wallet. The idle timeout comes from `settings.autoLockAfter` in the registry context at construction. Beyond this file, the header needs the new members and slots. The notifier and idle watcher classes have to exist. I still need to check that the navigator offers `topChanged` and `screens()` and that the message bar offers `withdraw`.

Tests should pin these behaviours:
- A payment signal while the wallet is open shows "Received 12.5 OVN" in the bar.
- The desktop notifier fires only when the window is inactive.
- The same signal after a lock shows nothing.
- Idling with a password record replaces the stack with the password screen and withdraws the payment message.
- Idling with no password record leaves the stack as it is.
- Locking and unlocking twice still yields one message per payment batch.